There is no test of a move whose source can't be removed while its folder stays writable. On one drive the move should be refused; across drives the copy should be taken back. In both cases the source keeps its companion and the destination stays unchanged. The test helpers need a way to make a single file or folder impossible to remove for the length of a test, and to undo that afterwards.

The test helper file already has a scoped guard, WithoutPermissionOverride, which drops a capability and restores it in its destructor. I want a second scoped guard that makes one path immutable. Then the move can't unlink or rename the source, but can still write everywhere else, including the companion's folder. Chmod on the parent folder would also block the companion and the copy-back. So I open the path read-only, nonblocking and close-on-exec, which works for both files and folders. I read the inode flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. The guard records whether this worked. The destructor clears the flag only in that case, so a failed setup never touches the flags.

Setting the immutable flag probably needs a capability and a filesystem that supports it. So the guard reports whether it took hold through Active(), and the test asserts that before calling rename. The test runs files and folders, on one drive and across drives, with and without an old entry and companion at the destination. It should pin that rename returns false and that both trees match their snapshots exactly.